Creating a new table can overwrite an existing table of the same name without asking. The user should be asked first and nothing written unless they agree. A merge still running when the program closes should stop without putting anything in place.

Today NewTableView carries callbacks for showing results, hiding the window and processing events while the merge runs. PushButton3_Click, the "Create" handler, runs the merge of the ticked differences and is ignored while busy. Nothing in the interface lets the model learn that the program is shutting down. So a merge that pumps events through processEvents can carry on while the app closes and still install its result. From the header alone I can't tell how a name clash with an existing table is handled; that still needs a look in the implementation.

I'll add an ending callback to the view, returning true once the program is ending. The model polls it during the merge and, if it is set, stops and puts nothing in place. That fits the existing std::function style better than having the model watch some global flag. In the Create handler, the Yes/No question about replacing an existing table has to come before any write, so a No leaves the old table untouched. Tests should cover a No answer leaving the old table as it was, a Yes replacing it, and ending returning true during the merge so nothing gets written. Whoever builds the view must also supply the new callback.